This test helper header, like several other sources in the project, has lines that run past the column width the rest of the code keeps to. It also has short function bodies packed onto a single line next to their signature. The result is awkward side-by-side diffs and uneven style between files. I want the header laid out to the project's narrower width, with one-line function bodies given their own lines, so it matches the other sources being brought into line. No behaviour may change: the same helpers, the same SQL, the same data written and checked.

The helpers here build a tavo21 table with numbered lines and read the rows back in rowid order. They also look up a root page in sqlite_schema. Several statements run wider than the others: the single-line lineName body, the argument list of the INSERT in makeLines, the prepare-and-compare condition in lineIds, and the prepare call in rootPage. None of this is a fault in what the code does. The problem is layout only. The other sources that change alongside follow the same pattern: long conditions and lambda calls get wrapped, and one-line bodies such as contains, isInternal and isUserTable get split. So the aim is one consistent width and brace style across the code, with this header brought in line.

I keep every token as it is and only move the breaks. lineName gets its body on its own line. The Variant list in makeLines breaks after the third value, so the last two sit on the continuation line. The lineIds condition breaks before SQLITE_OK, and the comparison operator stays at the end of the first line. In rootPage the break falls after the -1, so &stmt and nullptr move down together. I could shorten the lines by hand with renames or by hoisting the SQL strings into named variables. That would spread the edit beyond whitespace and make it harder to check, so I leave the wrapping to the formatter's rules and touch nothing semantic.

The part that needs care is the multibyte string literal in lineName. I have to keep the characters and the literal exactly as they are, because the check in lineIds compares M2 against lineName(id). It does not matter where the line breaks inside the condition chain in lineIds, since the logic does not change. The formatter settings that set the new width and the short-function rule probably change together with this and still need a look, so that a later formatting run does not undo the layout.

There is nothing new to test. The existing tests that use makeLines, lineIds and rootPage should build and pass unchanged. The check worth running is that the formatter leaves the file untouched after this. That shows the header now matches the configured style.